Mouse input on form controls reaches the window logic through the view's event filter, which watches raw presses, releases and double clicks. That makes some clicks behave unlike the native widget. For list boxes, a click on the entry that is already selected reports nothing, and the release that ends a double click can count as an extra choice. Text box cells hand raw mouse events over as well. Each control should report a person's click, choice or double click exactly once, with the widget's own keyboard and mouse behaviour left as it is, so that assistive tools keep working.

Today the header declares only a combo box and a read-only text cell. The text cell has no caret, takes no focus, and relies on the view to install its event filter on the viewport and interpret presses. List boxes are plain QListWidgets built in the factory. The view forwards currentRowChanged as a selection and itemDoubleClicked as a double click. The filter handles key presses and the three mouse button events together. Labels and text cells get the filter just for clicks, so the view has to rebuild from raw events what a click means.

I want the widgets themselves to say what happened, through signals. TextCell overrides press, release and double click and emits pressed, clicked and doubleClicked. Clicked fires only when the left press is released inside the viewport, and not for the release that ends a double click, which is what endsDouble_ is for. The model decides where the focus goes. A new ModelListBox emits chosen(row) once per choice. A row change covers keyboard steps and clicks on another entry. A click whose index equals the row that was current at press time reports that row again. The release after a double click reports nothing. rowAtPress_ is captured before the base class handles the press, because the base press changes the current row. I keep subclasses and signals rather than growing the filter. The filter then handles only keys, the wheel and presses that were interrupted by a message box.

The factory has to build ModelListBox in place of the inline QListWidget setup, and connectInput has to switch to chosen and doubleClicked. The QListWidget include moves into this header. Tests should cover several cases. A click on the current list row yields exactly one userSelect, and a click on another row also yields exactly one. A double click yields one double-click report and no extra choice. A text-cell press released outside the cell gives no click. A right button emits nothing.